When elevation shading is on, a line drawn before a terrain's faces, such as a break line along the faces' shared edges or a road, disappears under the face edges. The face fills already sit beneath everything else, but their edges are still drawn in file order over earlier linework. In shaded mode the whole terrain, fill and edges, should lie under all other model-space linework. Wireframe drawing should not change.

Today `paintModelSpace`, when `m_shading` is set, makes one pass over model space and calls `m_entities.fill` for each visible `AcDbFace`. Then `paintBlock` draws every entity in order, the faces' edges included. So a face's edges are drawn at the face's position in the entity order. A line that comes earlier, lying exactly on a shared face edge, is painted over by that later edge. I think the terrain should behave as one underlay. In the shading pass I'll resolve each face's style once, skip it if it isn't visible, then fill it and draw its edges right away with that style and an identity `Placement`. In `paintEntity` I'll then return early for a model-space face (`!inBlock`) when shading is on, so the edges aren't drawn a second time on top. Faces inside block references are left alone. The first pass only walks model-space entities, so those faces still draw in their normal place.

The test should add a red line along a diagonal first, then two faces sharing that diagonal as an edge, and sample points along it. With shading, every sample should be red. With shading off, none should be, because in wireframe the later face edges still win.